The shared graphics store keeps every published image alive for as long as its name stays stored, even when the output that published it no longer draws an image (for example, when it draws only the outline). That wastes memory on decoded images nobody needs. A publisher should be able to let go of an image by name. It should still be found while a tree being drawn holds it, and it should vanish once nothing does. Vector data should be untouched, and storing under the name again should keep the new image alive. Concurrent readers must stay correct.

Today the store owns whatever is put in it. An image stored under a name stays alive until it is replaced, removed, or the store is cleared with removeAllObjects. That is the only way a publisher can stop paying for an image, and removing the entry is too blunt. A tree that is being drawn may still look the image up by name, and it would get nothing even though it holds the object itself. I want a middle state. After releaseSharedElementImageNamed, the store stops owning the image but still answers for it while anyone else holds it.

So releasing turns the entry into a non-owning reference. While an outside holder exists, sharedElementImageNamed returns the very same pointer and objects() still counts it. Once the last holder drops it, objectNamed has no value, sharedElementImageNamed returns nullptr, and objects() no longer lists it. Every lookup path has to treat an expired entry as absent, not just the image lookup. Releasing applies only to images. Releasing a name that holds vector data leaves the data in place, and releasing a name that is missing does nothing. Storing under a released name must go back to full ownership, or a fresh image would expire the moment its caller let go.

The test should show all of this with weak pointers, so it proves real lifetimes and not just lookup answers. The count goes from 2 to 1 once the image is gone. The data stays readable through sharedElementVectorDataNamed. A re-stored image survives its caller's reset and is the one the name returns. I also want release in the concurrency test. The main thread stores, releases on every third round, and clears on every fiftieth while other threads read. Since nobody else holds the freshly made image, it is freed at once. Readers must still get either nothing or a whole image, and AddressSanitizer will catch a read of a freed one.

Elsewhere, the file parameter's choice of which forms its output uses probably drives this release. It also needs a look so that a released image is read and published again when asked for, and is taken back as it is while still held.